The copy engine keeps a cached record of its last read of the destinations, including a full copy of the trunk snapshot and a key built from the PBX name, destination text, source trunk and every item. Nothing ever looks at that snapshot or key. Only the age of the read and the journal's newest write at that time decide whether a read is still fresh. Please drop the unused state so the engine stops holding a duplicate snapshot, with freshness checks behaving as before.

Today `OnAllRead` and `OnBackupRead` each build a `ReadCache` holding `ReadKey()`, a copy of the snapshot, a started `QElapsedTimer` and `JournalMark()`. `ReadIsFresh()` reads only the timer and the mark: a read counts as fresh while it is younger than `freshReadMs` and no copy or undo has been journaled since. The key and snapshot are dead weight. The snapshot is a whole copy of what the destinations hold, while `plan_` already carries the data it needs. Keeping a heap-allocated struct just to test "is there a read" also adds indirection the check doesn't need.

I'll replace the struct with two members, `readAge_` and `readMark_`, set together by a small `NoteRead()` helper that both read callbacks call. "No read" becomes an invalid timer: `ReadIsFresh()` tests `readAge_.isValid()` first, and `BeginWriting()` calls `readAge_.invalidate()` where it used to reset the pointer, since the write is about to change what was read. `ReadKey()` goes away, and so does the public `Forget()`, which only reset the cache. Any callers of `Forget()` elsewhere still need a look. I also need to decide what `Start()` does with the read state now that there is no pointer to clear. A test should pin down that a read is fresh right after a preview, stale once `freshReadMs` has passed or a journal write lands, and stale after writing begins.